IsConfirmative, IsValidReceive and IsDuplicate in TZelkScript each repeat the same sequence to run a script test on a pair of QSO records: start with a false result, optionally define CallSign, set both records, then finish and read a boolean. Because of this duplication, any fix to how pair tests run has to be made three times and can drift between them. The three should share one path, and their behaviour for script authors should stay exactly as it is.

Today each of the three public methods calls Begin with ScriptValue::Boolean(false) and then sets up its variables. IsConfirmative and IsValidReceive define CallSign through engine_->DefineVariable(handles_->callSign, "CallSign").AssignText(callSign). All three then call SetRecord(record, 0) and SetRecord on the second record with suffix 1, and finally Finish with their TScriptKind, reading the value back with AsBoolean. The only differences are the kind and whether CallSign is defined at all.

I plan to add one private helper that takes the kind, an optional call sign, and the two records, and have the three methods forward to it. I pass the call sign as a pointer, with nullptr for IsDuplicate, and do not use an empty string, because an empty string would still define CallSign for the duplicate test, and its script never had that variable before. A bool flag plus a reference would also work, but the pointer keeps the call site short and makes it obvious which test has a call sign. The order matters: CallSign has to be defined before the records are set, as it is now, and I will say so in the declaration comment in the class header next to SetRecord.

There is nothing else to change beyond the header declaration. Tests should confirm that each method still returns the script's boolean and defaults to false when Result is never set. They should also check that CallSign is visible to the confirmative and valid-receive scripts, and that the duplicate test still sees both records under the correct suffixes.